Once the labels settle, every later expansion sweep still builds and solves a full graph for each label, even though none of those moves can change anything. Late passes cost as much as the first, which dominates run time when optimize() is called with many sweeps or called again and again. Moves whose outcome is already known should be skipped. The labels must stay exactly those of solving every move, including when the caller edits the data costs, the pair table, the multipliers or the labels between optimize() calls. Callers should be able to see how many moves were solved and how many were skipped.

Today expansionSweep() checks that the data and smoothness terms are set, shuffles the label order if asked, and calls expandLabel for every label in labelOrder, then returns totalEnergy(). Nothing is remembered between moves or between sweeps. After a sweep in which no label moved, the next sweep repeats identical graph constructions and max-flow solves that are certain to change nothing again. The waste comes from the fact that a move's result depends only on the current labels, the costs and alpha, and none of that is tracked.

My plan is to let expandLabel report whether it changed any label. I will keep a generation counter and, per label, the generation in which that label's move last did nothing. Any move that changes a label bumps the generation, which invalidates every idle mark at once. A move is skipped only when its mark equals the current generation. That rule is exact: same labels, same costs, same alpha, so the same graph and the same outcome.

Between optimize() calls the caller can write straight into the data table, the pair table, the multiplier arrays or the labels. As far as I can tell there is no setter that could raise a dirty flag, so I have to detect these changes. At every sweep start I compare the labels against a copy taken at the end of the previous sweep, using memcmp. I compare the costs through a 64-bit fingerprint of the tables, computed with four multiply-xor lanes over 64-bit words so that hashing keeps up with memory speed. A mismatch bumps the generation. Storing a full copy of the cost tables would be exact, but it costs as much memory as the tables themselves. A hash of the labels is possible too, but the labels are small enough to copy. Function forms cannot be compared at all, because a cost function may answer differently from call to call, so startSkippableSweep returns false for them and every move is solved.

There are several edge cases. If the data or pair table pointer is null, or multipliers are enabled without both arrays, skipping is off. If pixelCount is 0, skipping is off. If the idle-mark array or the label snapshot cannot be allocated (nothrow new), I release both and simply solve everything, because skipping is only an optimisation. A move observer runs between moves and must not change labels or costs; the header comment has to say so and describe the skipping rule. I also need a public moveCounts() with solved and skipped totals. The bench should report solved moves per pass, and ms/move both per pass move and per actually solved move, since the old per-move figure would mislead once skips happen.

The test pairs a skipping solver, which uses a table data term, with a twin that reads the same costs through tableViaFunction. The twin therefore solves every move under the same seed and order. After each of eight single-sweep passes their labels must match. After five passes the skipping solver must have skipped something.

Then I apply one change per case: the left half's data costs drop to favour label 1, the labels are reassigned to 5, the pair table is zeroed, or the multipliers are zeroed. For the last two cases I use a caller-owned truncated-linear table with varied multipliers. After the change, labels must still agree across three more passes and must differ from the settled ones, which proves the change was seen. The twin must show 0 skipped and 8 × 6 solved.